The city is to draw a building's ground tile with its lower storeys as one ready-made picture built in memory. The image class can only load pictures from files, so there is no way to hand it one of these. An image should be able to take ownership of a bitmap made in code, and a null bitmap should leave the image empty. The OR-mask and AND-mask draws also get more pixels to cover now. Today they change one pixel at a time, and they should be faster while giving exactly the same picture.

Stencil walks the opaque runs of the picture that fall inside the screen. For each pixel of a run it calls combine on the 16-bit pixel in the double buffer. OrMaskDraw and AndMaskDraw capture the mask in their lambdas and OR or AND it in. Any frame that is not 16-bit is left alone. The work is one load, one operation and one store per pixel, and runs are often long, so most of the time goes on the loop.

I will pass the mask to Stencil and repeat it four times across a 64-bit word by multiplying by 0x0001000100010001. Each run is then processed four pixels at a time, with a plain per-pixel loop for the last zero to three. OR and AND never carry between bits, so neighbouring pixels cannot mix. I put that rule in a comment, because an addition or subtraction passed as combine would break it. The pixels are copied in and out with memcpy, which avoids both alignment trouble and the aliasing rules. Since every lane holds the same mask, byte order does not matter. The lambdas become generic so that one body serves both uint16_t and uint64_t. I cast the result back to decltype(pixels), because OR on two uint16_t values promotes to int. A hand-written SIMD path would be faster still, but it is not portable, and this needs nothing new.

The header needs cstdint and the new Stencil signature. The new constructor delegates to the default constructor and then adopts the bitmap, which keeps one path for ownership and for Unload. It is explicit, like the file constructor. The city code will build its stacked tiles with it and has to skip kinds whose base or storey picture failed to load.

Tests should compare OR and AND draws with a pixel-by-pixel reference on 16-bit frames. They should cover runs of length 1 to 9, runs starting at odd positions, and runs clipped at the screen edges, so that both the four-pixel loop and the tail are exercised. They should also use masks with the top bit set, since the public mask is a short. Pixels outside the runs must stay unchanged. A null bitmap given to the constructor must leave the image not loaded, and an adopted bitmap must be freed exactly once.